When vantaro.exe crashes, it shows a notice and starts one fresh copy of itself. A test already covers a single crash. What is not covered is a program that fails at every start. In that case the restarted copy must fail, show the same notice, and then start nothing more. It must not fall into an endless chain of crash boxes and new processes. I want a start-up test that proves the restart happens exactly once, so a later change cannot bring back a restart loop on a machine where the program can never start.

The existing test, CrashRestartsExactlyOneFreshInstance, covers a single crash. The program is started from the crash build (VANTARO_CRASH_EXE), shows its notice, and one fresh instance comes up, which the test ends. Nothing tests the case where the fresh instance also fails. The intended rule, as I will write it in the test's comment, is that a restarted process failing within the minute shows the notice and starts nothing. I still need to check how the crash handler knows it is itself a restart, and that the crash build honours a switch to fail at start.

To make every start fail, I set VANTARO_TEST_CRASH_AT_START to "1" just before Program::Start and clear it right after. The first child inherits the variable. The restarted process probably inherits it from that child, which is what makes it fail too. I clear the variable so it cannot leak into later tests in the same run.

The harder part is following the second process, because Program::Start never gives the test a handle to it. My plan is a small "newcomer" search. It collects the marked main windows plus any message box found by probe::findMessageBox. It returns the first one whose owning process id is not in a `seen` list, and that list starts with the first process's id. Once the restarted process appears, I open it by id with terminate, synchronize and query rights. I put that handle in a list that a local guard struct ends and closes in its destructor, so a failing assertion cannot leave a stray vantaro.exe behind. Any unexpected third process found later goes into the same list.

The assertions run in this order. The first process shows the notice with the exact text "很抱歉，出现点小状况，【Vantaro】需要重新启动". After OK is pressed, that process exits. A second process then shows up within 30 seconds and shows the same notice. Pressing OK there must close the box within a short poll, and the second process must exit as well. Finally, no new window or crash box may appear within 8 seconds. That is well above the second or two a restart needs to show its window, so a real third start would be caught rather than missed.

Two edge cases matter. First, the crash box itself must count as a newcomer, because a failing restart may never show a main window. Second, the second process's id must go into `seen` before the final wait, or its own lingering windows would count as a third start. The test needs the includes for std::find and std::vector. The start-up path of the crash build is also a candidate for changes, so that the "restart once" rule actually holds.